The tests for reduction, the mixer and the monomial row order are out of step with the project's formatter. A few hand-aligned initializer lists and one wrapped declaration are laid out differently from what the formatter produces, so running it over the file creates unrelated churn. This file should match the formatter's output exactly, so that later edits produce clean, reviewable changes and any format check stays quiet. No test values, order or behaviour should change.

The file has three spots the formatter would rewrite. The list of edge-case values in BranchlessStepEqualsTheConditionalRule is split over two uneven lines. The PumpHook declaration in ReadsItsArgumentAfterThePumpPass wraps after the equals sign even though the whole statement fits on one line. The Row table in MonomialRowOrder uses three entries per line with hand padding. The other files being touched get the same treatment, such as the realigned comments on Rows and StreamSize and the rewrapped DictionaryIndex. So I'm treating this as bringing the file to the formatter's canonical layout, not as a taste decision.

I'll accept whatever the formatter emits instead of choosing my own alignment, even where its choice looks denser. The values list goes to four per line with column padding. The pump-hook declaration joins onto one line. The Row table goes to four entries per line, which is two lines for its eight rows. Hand-tuning would only be undone on the next formatter run, and that churn is exactly what I want to get rid of.

The main thing to watch is that nothing but whitespace and line breaks moves. The eleven seed values, including 0xFFFFFFFF and the values near 16'777'216 and 33'554'432, must keep their order and spelling, though order doesn't affect that test anyway. The eight row/monomial pairs must keep their exact triples, and the lambda body that replaces pumpedArgument with Bytes(300, 7) must stay as it is. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the file should report no differences. That no-difference run is the real check for this work.